The x range a collection reports for plotting is wrong whenever the x values are not in ascending order. This happens, for example, after a replot whose values fall from one dataset to the next. The range takes the first and last points of each dataset as its smallest and largest x, so points outside that span get clipped or badly scaled. The range should cover the true smallest and largest x of the selected datasets, whatever order the points are in.

DColBase::dataRange seeds xMin and xMax from the first selected dataset's x at firstIndex(0) and at lastIndex(0). Each later dataset gives d.x(b) and d.x(c), which only widen the range if they are nonzero and lie beyond it. That holds only for ascending x. With descending or unordered data, the real extremes sit in the middle or swapped at the ends, and dataRange misses them. The fix is to scan b..c for each dataset, and for the seed too, to get its true low and high. Where the dataset exposes contiguous stored x (storedX), I can walk that array directly and fall back to x(i) otherwise. I only scan the seed when firstIndex is in range and before maxLast, so empty or single-point seeds keep today's values.

The existing rule that a later xb or xc of exactly 0.0 is ignored stays as it is. I am not changing that semantics here, and the test should record it: a later dataset whose smallest x is 0 does not pull xMin down. The test builds two DataObjects per case, selects both in a DColBase, and checks xMin and xMax for four cases: sorted, falling, mixed including a negative value, and the zero case.